When a message's sender is longer than the mailbox index keeps (80 characters) or its subject is longer than the index's subject field, replying, editing, and adding the sender to the address book can end up with the cut-short index values. A long sender gets saved truncated, both through the manual "add to address book" command and through automatic adding when a message is viewed. Every one of these actions should use the full sender and subject from the message itself.

Today `addPersonToAddressBook` positions the store on the message and passes `store.Msg_From` straight to `AddSender`. `ViewMessage` with `AutoAddAddress` on passes its `from` the same way. Both values come from the index, which keeps only 80 characters of the sender, so a long "Name <address>" is stored cut and never matches the real sender later. The full header is in the message text, so I load it with `store.LoadMessageText()` and take the sender through `answerSender(text, from)`. That reads the From header and falls back to the index value. Lengthening the index field instead would mean a storage format change and would still truncate at some size. Reading the text costs a load, but only on this explicit action. I also add a comment on the 80-character limit so nobody later reverts to the index field.

The reply and edit paths should already take the full subject and sender, probably through the same header-reading helpers. That still needs a look, and the test pins it down. The test stores a message whose index `from` is cut to 80 characters and whose subject is cut to 40, while the headers hold the full values. It then checks these things:
- The reply's subject is "Re: " plus the full subject, and its To field is the full sender.
- The address book knows the full sender and not the truncated one.
- Editing from the viewer fills the full subject and sender.